Several places still write whole files with their own hand-rolled QSaveFile sequences, including this document writer, each checking errors slightly differently. Every whole-file write should go through the shared SavedFile::write so a failure is handled and reported the same way and the existing file stays untouched.

Right now writeFile builds its own QSaveFile. It returns -102 if opening fails, if fewer bytes are written than the text holds, or if commit fails, and 0 on success. It never cancels the write explicitly, and it never logs why it failed. SavedFile::write already covers this whole sequence. It keeps the direct-write fallback off, checks the written size, calls cancelWriting on an error, and warns with the path and the error string. So I reduce writeFile to a single call that maps the bool to 0 or -102. Callers keep exactly the codes they get today. The std::string goes into a QByteArray sized as an int, which is fine at document sizes. The QSaveFile include leaves this file and savedfile.h comes in.

The same duplication sits in the monitor scheme's SaveFile, in CIniSettings::sync (with ownerOnly passed through), and in the autostart writer, which currently ignores the result of write. All of them should move at the same time. The helper's definition probably moves out of the file that also holds failureText, with lcBase only declared there, so where that logging category gets defined still needs a look. A test should pin down two things: a failed write leaves the previous file byte-for-byte as it was, and it leaves no stray file beside it.